The program assumes a Mac in places it shouldn't. The applications folder is hard-coded as "/Applications". The failed-move alert tells the user to drag the app "in Finder". The computer's power row is labelled "Mac". On the Linux desktop backend all of this is wrong: a PC is no Mac, Finder doesn't exist, and system-wide add-on applications live in /opt.

Each platform should supply its own names for these things, still translated like every other text. Separately, readings shown in right-to-left locales such as Arabic or Hebrew come out turned around, so the program needs to know which locales are written right to left.

Today AppLocation::applicationsFolder stores the literal "/Applications", and offerMoveToApplicationsFolder passes a fixed Finder sentence to localizedString. Both are Mac facts written into shared code. The natural place for the folder is FileManager, which already gives homeDirectory and resolvingSymlinks per platform. So I add a pure virtual systemApplicationsFolder beside them. Every FileManager implementation has to implement it: the Linux one returns "/opt", and the Mac one presumably returns "/Applications".

The wording is harder. A backend knows which words fit its platform, but the catalog tools collect strings only from localizedString arguments. If the backend called localizedString itself, the text would be translated too early and in the wrong place. If it just returned a plain string, the English would never reach the catalog. So I add a constexpr localizableText that returns its argument unchanged. It exists so the tools can find the English where it is written.

A PlatformWords struct carries the computer label and the move-by-hand text. The program looks these up with localizedString where it shows them. AppLocation takes a PlatformWords in its constructor, so every place that builds one must pass it. The power-row label, which today probably says "Mac", should read words.computer.

For the direction problem I declare isRightToLeft(const Locale&), judged from the language's script, whether written in the locale name or likely. Using the script rather than the digits matters: ar_MA uses Western digits but is still Arabic script. Tests should pin this down. "ckb_IQ" must come out right to left. "sr_RS@latin", "C", "POSIX" and the empty string must come out left to right. Other tests should check the words each backend gives and that the Linux folder is "/opt".